Line drawing takes a bare int for its colour, so any integer can be passed by accident, for example a coordinate swapped into the colour slot, and it compiles silently. The video code also lives under the game directory, but it belongs with the shell. Colours should be a distinct type that the compiler checks, and the line-drawing tests should follow both changes.

Today draw_line takes its colour as a plain int ahead of four int coordinates. Five ints in a row means a misordered call still compiles. Callers keep colours as constexpr ints, for example dark_red in the bullet echo drawing. The video header is also moving from game/ to shell/. I'm giving the colour a small wrapper, line_colour, which the new video header gets from shell/colours.hpp. Its rgb field keeps the 0xRRGGBB value, and draw_line unpacks it with SDL_MapRGB the same way as before. A strong type costs nothing at runtime. Unlike a typedef, it turns a misplaced argument into a compile error.

This test file has to include shell/video.hpp and build colours explicitly as line_colour{0xffffff} and line_colour{0x123456}. The pixel expectations stay as they are, because the drawing logic itself is not changing. The existing colour-mapping test still checks that the packed value lands in the screen's RGB layout. That is the property most at risk if the unpacking is moved into the wrapper carelessly. Other callers, such as draw_playfield_border and the echo drawing, also need converting, and I should grep for any remaining int-colour calls.